Nothing checks that the seed-repair diagnostics of runtime assets actually reach a process's real standard error when the default sink is used. Other tests probably capture lines through an injected sink, so a broken default path would go unnoticed. Operators depend on these lines, both the success line and the "required seed resource unavailable" line with path and error, so this wants a test.

RepairFromSeed with RepairMode::kInvalid copies seed resources into the bin directory and reports each outcome as a "[runtimeassets]" line. I can't check the real standard error from inside the same process without redirecting file descriptors, which is fragile and platform-specific. The tests already have a child-process runner, platform::RunCaptured with a ChildSpec, so I'll re-run the test binary itself. A --gtest_filter limits it to this one test, and an environment variable, OST_ASSETS_REPAIR_DIR, switches it into child mode. In that mode it builds a RuntimeAssets over a Layout of dir/app and dir/data, repairs with RequireTun, ignores the result and returns. The parent seeds only clash.exe and leaves wintun.dll missing, so one run produces both a success line and a failure line.

The parent checks exit code 0, which means the child's gtest run passed, and that the captured output contains the exact Russian success line for clash.exe. It also checks the unavailable-resource line for wintun.dll, with path=Seed("wintun.dll") and the "не найден" error, both ending in a newline. Finally it checks that Bin("clash.exe") now matches FakeCore(), which shows the child really repaired in the sandbox root. The layout paths in the child have to match what the fixture's sb_ uses, and this still needs a look. A 60s timeout covers a slow start-up.